The Qt and Win32 backends each carry their own copy of the user-interface logic: creating controls, setting and reading attributes, values, text boxes and ring lists, and moving, sizing and titling panels. The two copies drift apart, and every behaviour has to be fixed twice. The public functions should work the same on both backends because one shared implementation serves them. Each backend should only say what its own windows or widgets do when the shared records change: place, show, enable, relabel, recolour, fill a list. Behaviour seen by programs must not change.

Today the Qt private header exports a handful of helpers. SetupCtrl readies a widget after loading or creation. ApplyMode and ApplyDimmed push a control's mode and greying onto its widget, and ApplyDimmed compares the control's and the panel's dimmed flags itself. There is also a ProgrammaticGuard with a Programmatic() query, which marks changes the layer makes itself so that the signals they raise are not taken for user input. Those helpers suggest that the control code, including the exported userint functions such as Set/GetCtrlAttributeAnsi and the list operations, still lives in this backend. It owns the decisions as well as the widgets.

I want the decisions to move into the shared core (ui/core/uicore.h, its Driver). The backend then exposes a fixed set of driver entries. For panels these are PanelRect, MovePanelTo, ResizePanel, ShowPanelWindow, SetTitle, SetBackColor and SetFrame. For controls they are NewCtrl, CtrlRect, LabelRect, PlaceCtrl, PlaceLabel, ShowCtrl, EnableCtrl, SetMode, SetTextColor, SetUnderline, SetLabel, Restack, TextBoxMetrics, edit text get and set, the numeric value get and set, and RingInsert, RingReplace, RingDelete and RingSelect. The Win32 header gets the same list so both backends fit one table. The naming is not identical: Win32 says CtrlRectOf and EditWindowText, Qt says CtrlRect and EditText. Both are free functions, so that is fine as long as the driver table names each one correctly. ApplyMode becomes SetMode and ApplyDimmed becomes EnableCtrl, both taking the panel. The rule for "enabled" moves to uicore::CtrlEnabled and label visibility to uicore::LabelShown, so neither backend works them out alone.

SetupCtrl gains a loaded flag. After loading, the record should take what the resource gave it. After creation, the record already holds the truth and the widget must follow it. Without the flag, a loaded control's record would not be filled from the resource.

I could keep ProgrammaticGuard and filter signals in the backend, but a better fit is to do what the Win32 ring path does with uicore::RingChosen: report user actions to the core with the index and let the core decide whether anything changed. So the guard goes away. Any Qt signal handler that asked Programmatic() still needs checking, because it will now run for our own setText and setCurrentIndex calls. Each such handler has to compare against the record before committing. The header also gains ShowCursor and PrintPanel, which probably become driver entries too.

Tests should check several things on both backends. Get-after-set returns the same bytes. Setting a ring value programmatically triggers no callback. Dimming a panel greys a control and its label, and undimming restores only controls that are not dimmed themselves. A loaded panel reports the attributes its resource gave. A hidden control also hides its label drawn apart.